The launcher's check for a game update compares the source checkout's HEAD with the remote branch. If a build fails or is stopped after the source stage has already moved the checkout forward, the check reports no update, even though the play folder still holds the older game. The check should judge against the game that is actually installed, so the user is still offered the update.

Today `GameUpdateAvailable` fetches `origin/<branch>` and then runs `rev-parse` on both `HEAD` and `origin/<branch>`. It sets `*available` to whether the two raw outputs differ. HEAD describes the checkout, not the install. Once the source stage of a build has pulled, HEAD matches the remote whether or not the rest of the build finished. So a failed or cancelled build hides the update. The fix is to compare the remote against the commit that was actually installed. I'll read a `built_commit` key from `launcher.json` under the root with `ReadStringKey`, which is why `game/settings.h` needs to be included. The build path also has to write that key, and only after the install into the play folder succeeds. That part still needs doing elsewhere, and I need to check that `ReadStringKey` returns an empty string when the key or the file is missing.

Installs that predate the key will have no recorded commit. For those I fall back to HEAD, which keeps the current behaviour for them. The `rev-parse` output probably ends with a newline, and a recorded commit won't, so I take only the first line of each output before comparing. A small local helper that cuts at the first CR or LF does this. Tests should cover three cases: a recorded commit older than the remote reports an update even when HEAD equals the remote, a missing key falls back to HEAD, and trailing newlines don't produce a false mismatch.